The Segmented statistics window's two-segment t-test state is stored inside the shared segment statistics global. Every recomputation of the statistics therefore owns or overwrites the test. The test should live in its own global state that is still cleared when the globals are reset.

Right now the test's fields live in TSegmentStatistics: TestDone, the t values, the segment numbers, and the file, range and beat markers that TestMatches checks. That struct is probably also what the statistics computation publishes into. Callers are moving to a result-and-workspace flow through RangeStatistics and PublishStatistics, so keeping window-specific test state there ties it to the computed statistics. I am giving the test its own TSegmentTest global, TwoSegmentTest. The form's TestMatches, DiscardStaleTest, PlaceGroupMarks, content, sbtTestClick and ChartMouseDown will refer to that global instead. I could have left the fields where they are and only stopped the publishing from touching them, but separate storage makes ownership clear.

ResetGlobals must also assign TwoSegmentTest = TSegmentTest{}, or a finished test would survive into a new recording. The reset test should set TwoSegmentTest.TestDone and expect it to be false after the reset, in place of the old SegmentStatistics.TestDone check.